Dictionary dropdowns and lists sort names in plain byte order. Polish names that start with letters like Ł, Ś or Ż end up at the bottom instead of in their alphabetical place. Every name-sorted lookup, including payment forms on the cash document, should follow Polish alphabetical order, so users can find entries where they expect them.

In dokKADOK::Form_Load the payment-form combo cmbIndfpl loads its rows with "SELECT indfpl, nazwa FROM swfpl ORDER BY nazwa". With no collation given, the database sorts by the column's default collation. That is probably binary, so accented Polish letters fall after Z. The fix is to add COLLATE PL to the ORDER BY. That keeps ordering in the database, which matches how the other combos and lists across the project get their rows.

The cmbIndwks query next to it sorts by indwks, a code, so it stays as is. Only sorts on human-readable names need the collation. The same change has to go into every other ORDER BY on a name column, including multi-column sorts such as nazwisko, Imie, where each column needs its own COLLATE PL. Report parameter list sources must also change, and any test that compares the exact SQL string must be updated. A test should pin that string and, ideally, check that a name starting with Ł sorts between L and M.